Tests that render a dialog into an in-memory pixel buffer each wire up the view descriptor and renderer by hand: surface pointer, width, height, pitch, render object, view link and projection update. The setup is verbose and easy to get wrong. A single reusable test-support helper should do this instead.

In this fixture's SetUp I take game.PlayView() and point its m_surfacePixels at pixels.data(). I set m_surfaceWidth and m_surfaceHeight to kWidth and kHeight, and m_pitch to kWidth. Then I create an SDisplay, give it a new SRender, point the renderer's m_view at the view, and call UpdateProjection. Any other test that wants to draw into memory probably repeats the same sequence, and forgetting the pitch or the projection update gives confusing failures. I move the sequence into a helper in a support header, taking the display, the view, the pixel buffer and the dimensions. I keep constructing SDisplay here because the helper works on an existing display.

The helper has to keep the exact order: the surface fields are set before UpdateProjection, and the pitch equals the width. The buffer must stay alive as long as the view points into it; here it is a fixture member, so that holds. The existing dialog drawing tests, including the kUntouched check on untouched pixels, should pass unchanged. That confirms the helper builds the same state.